Today the program always records from and plays to the sound server's default devices, and the volume window always controls the default devices' gains. Users want to choose the microphone and speaker from the settings window, with the lists updating as devices come and go. The volume controls should follow whichever devices are chosen. If the sound server ends or restarts, the user should be told once.

The main window header currently knows about the virtual microphone only through SetVirtualMicrophoneAvailable. In main, a bare thread connects to the server, makes the microphone and then ends, so nothing reports device lists or the server going away. On the other side, VolumeControl opens a fixed "default" mixer. I am replacing that thread with a ServerSession whose listener queues three events onto the window's thread: devices listed, microphone availability, and server gone. So MainWindow needs SetSoundDevices, which hands the list to the settings window, and SoundServerGone, which shows a self-closing message once.

The settings window owns the device lists. When a choice changes, whether the user picked a device or a refreshed list replaced a vanished one in record.inputDevice or outputDevice, it calls the host through a new DevicesChosen override. I keep the speaker and microphone VolumeControl pointers in MainWindow so that DevicesChosen can tell each one to Follow its record device and then refresh the volume window. Both pointers can be null when a mixer is missing, so I check them. While an operation runs, a pick is refused and the lists show the devices in use. Tests should check that a pick during a run leaves the record unchanged, that a refreshed list which changes a chosen device makes the gains follow, and that a list with no change does not call DevicesChosen.